The measuring view's waveform panel shows the samples and the amplitude axis, but it does not show where the glottal pulses fall. Users want to see each pulse marked on the waveform so they can check pulse detection against the signal. Marks should appear only where the pulses stand apart.

Right now CWaveformPainter has a single static Paint that draws, from the layout and scene, the per-column minimum and maximum from the pyramid when a pixel holds at least one sample. When a pixel holds less, it draws a line through the samples, with dots once they spread out, and it draws the amplitude axis on the left. Nothing marks the glottal pulses. I'll add a second static method, PaintPulses, with the same arguments. It draws a thin line at each pulse over the waveform. I'm keeping it separate from Paint so the caller decides when it is drawn, probably after Paint so the lines sit on top, and so the sample drawing stays as it is.

Edge cases: when pulses crowd closer than a pixel or so, the lines would merge into a solid block. So I draw them only where they stand apart, in the same spirit as the dots on samples. Pulses outside the visible time range should be skipped. The call site for the new method still needs wiring. The scene probably has to carry the pulse times, which needs a look. A test should check that pulses are drawn when they are spread out and left out when zoomed out.